Arguments passed to a PowerShell command line are quoted in the runner, which guesses which shell will run them by peeking at the first element of the argument vector. Quoting belongs with the platform code that picks pwsh, powershell or the system shell. Callers should get correctly quoted arguments on every platform without knowing which shell runs them.

Today the runner's ShellArgvOf asks platform::PowerShellArgv("") for the vector of an empty command. It decides from argv.front() whether pwsh or powershell was chosen, quotes each arg with its private PowerShellQuote or with platform::ShellQuote, and then overwrites argv.back() with the built line. That ties the runner to the platform's choice of shell and to the layout of its vector. On the non-Windows side, the fallback goes through ShellArgv, and the last element of that vector is probably not a plain command slot. So I would rather have the platform do the quoting.

I'll give PowerShellArgv an args parameter that defaults to empty, so existing one-argument callers keep working. Here it checks FindExecutable("pwsh") once and picks PowerShellQuote or ShellQuote to match, then passes the finished line to pwsh -Command or to ShellArgv. The Windows build always uses PowerShellQuote with powershell. PowerShellQuote moves out of the runner's anonymous namespace into the platform header. The runner then just forwards command.line and command.args.

Tests should pin these down:
- an argument with spaces or an embedded single quote reaches the program whole under pwsh, where the quote is doubled;
- the same argument arrives whole under the system-shell fallback;
- an empty args list leaves the command unchanged.